Selecting network versus or mission from the scene switcher only opens the placeholder scene, even though both modes exist. Those two entries should start their real scenes. Story and survival stay placeholders for now, and the startup test should expect exactly that.

Right now kSceneStarts maps story, network versus, survival and mission all to InitPlaceholderScene. Only the two offline versus slots have real starts, and those are thin wrappers such as StartVersusScene0 that call InitVersusScene with an argument. The mission and net scenes are in their own headers, so I include game/solo/mission_scene.h and game/versus/net_scene.h. The net scene's init probably already takes no arguments, so I can put InitNetVersusScene straight into the table. For mission I add a StartMissionScene wrapper like the versus ones, which keeps the table's entries uniform. That is a style choice, and I should check the real signature of InitMissionScene. The static_assert on the table size stays the same because the entry count does not change.

The startup test currently loops from kSceneStory to kSceneCount and assumes everything past the versus scenes is a placeholder. That no longer holds. The test should assert that kSceneNetVersus and kSceneMission are not placeholders, and that only kSceneStory and kSceneSurvival still are.